Showing a page of text stalls noticeably, and the stall is worst on virtual machines. Two causes add up. The first time a glyph is read, its page of the font file has to be brought into memory, and a page of text with many new characters pays that cost once per character. On top of that, centring an antialiased glyph in its cell loads the same glyph from the font a second time just to measure its ABC widths. The wanted outcome is that first-time text draws without these per-glyph stalls, with the same glyphs and placement as before.

Today a face is opened with FT_New_Face on the path. FreeType maps the file itself, but it only brings a page into memory when a glyph first reads it. Rendering a page of new text therefore takes a page fault for most of its new characters, each costing tens of microseconds on a virtual machine. There is a separate cost as well. FreeTypeFont renders a glyph with Load and FT_Render_Glyph. Later, TFontPixel::CentringShift calls CharAbcWidths, which runs Load at FT_LOAD_TARGET_NORMAL a second time to read the metrics. Loading a glyph is most of what rendering it costs, so every centred glyph pays that cost twice.

For the faults, I plan to map the whole file myself with MAP_POPULATE, so every page enters the page table at once, and then open the face with FT_New_Memory_Face. Populating the whole file should take about a millisecond, and that cost lands where the face is opened, which for the default faces is the font worker rather than the draw path. Reading the whole file into a heap buffer would also work, but it copies the data and needs the memory twice. A mapping lets the page cache be shared. The wrapper, MappedFile, opens the file with O_CLOEXEC, checks fstat, maps a non-empty file read-only and private, and closes the descriptor afterwards. Closing is fine because the mapping outlives the descriptor. Where MAP_POPULATE is not defined, the flag drops to zero and the mapping simply loses the prefault. FreeType requires memory-face bytes to outlive the face, so the Face struct owns the mapping. The mapping's place among the members does not matter, because ~Face calls FT_Done_Face in its body, before any member's destructor unmaps the bytes. If open or mmap fails, or the file is empty, Bytes() is empty and the code falls back to FT_New_Face on the path. Broken files keep the existing behaviour: a null face is remembered so the file is not read again, and the mapping is freed with that face.

For the double load, I split the measuring half of CharAbcWidths into a private LoadedAbcWidths that reads the slot left by the last FT_LOAD_TARGET_NORMAL load. CharAbcWidths becomes Load plus that. In the render path, the widths have to be captured right after the load and before FT_Render_Glyph, while the slot still describes the loaded glyph. They are then stored in a new optional abc on RasterGlyph, which is assigned after out is reset. Mono glyphs are loaded at FT_LOAD_TARGET_MONO, so their hinting differs from what CharAbcWidths measures. Those glyphs leave abc empty rather than report different numbers.

Other code has to change too. RasterGlyph gains the optional field. TFontPixel gains SetAbcWidths and an Abc() accessor that falls back lazily to Font->CharAbcWidths, or to {0, Width(), 0} when there is no font. CentringShift then uses Abc(). Whatever turns a RasterGlyph into a TFontPixel probably needs to call SetAbcWidths when abc is present, and I still need to check where that happens.

The demo benchmark's second set of runs currently times the title without a sound font. Headless runs that record nothing probably no longer create a synthesiser, so those runs switch to recording through --audio-out, and the labels become recording ones.

Tests should pin down two things. First, a face opened from the mapping renders exactly the same bitmaps and advances as one opened from the path. Second, for a non-mono glyph, the abc a render reports equals what CharAbcWidths returns for the same code, including the yen narrowing case. Mono renders should leave abc empty. A missing or empty font file should still be treated as broken, and opened only once.